The timeline always paints at a single fixed scale, one pixel per model column. A long song therefore spreads far wider than the window, and a short passage can never be enlarged to pick a precise spot. Users want to zoom the timeline in and out, and to fit the whole song into the viewport. The zoom is a setting of the view only and starts at the original scale every time. The envelope, ruler ticks and labels, marks, cursor and chorus-candidate flags must all stay at their true times at every scale. Painting a whole long song must not need memory proportional to the song.

Today TWaveRender assumes that a view column is a model column. ShownEnvelope fills lineHeight_ for window columns [left, right) straight from envelope_.Heights or from realEnvelope_. Marks and the cursor land on their model column. The ruler's labels sit on multiples of 5 seconds. Nothing in the painter knows about a scale, so a zoom in the main form has nothing to tell it. The fix is for the painter to hold a TTimelineScale (from TimelineZoom.h) and treat the view's columns as pixels at that scale. With the original scale, a pixel is still one model column.

I add SetScale. It stores the scale and, if the scale really changed, calls Redraw so that OnPainted asks the view to draw again. It does not repaint by itself and leaves the pen mode alone. The view needs to know how wide the timeline now is, so ScaledWidth returns ViewWidth of the timeline length at the scale. At the original scale the envelope path stays exactly as it is. At other scales ShownEnvelope hands off to ScaledEnvelope, where each pixel takes the highest of the columns it shows (scale_.ColumnsOfPixel). Averaging or sampling would hide peaks, and the maximum keeps the envelope's outline honest when zoomed out.

The catch is memory. Fitting a long song into the viewport means one pixel can cover many columns, and the window as a whole covers the whole song. Copying that into a buffer as long as the song defeats the rule that memory follows the view. So ScaledEnvelope reads columns into a reused scaledColumns_ in pieces of at most 65536 and only rereads when a pixel's range leaves the current piece. Ranges are clamped to [0, EnvelopeColumns()). Columns beyond what realEnvelope_ knows read as 0, as in the original path. A pixel covering no column gets height 0.

Marks need care. A mark set finer than a column carries a millisecond time, and that time, not its column, must decide where it falls at every scale. MarkPixel uses PixelOfMs when a fine time exists and PixelOfColumn otherwise. PixelOfMs keeps ColumnOfMs at the original scale, so nothing there moves. PaintBandAndEnvelope gains start and end pixels so the band is drawn at scaled positions. The ruler can no longer label only multiples of 5 seconds. It picks steps a reader counts in, from seconds up to days, with labels at least 50 pixels apart and ticks no closer than at the original scale. The Label comment changes to match. The main form also needs ZoomIn, ZoomOut, ZoomToFit, wheel handling and click mapping through the scale.

Tests should check that ticks and labels land at the right pixels at 1, 2, 10 and 50 px/s and at a fitted scale, with the expected step choices and a ScaledWidth that matches. They should also check that marks, the cursor and candidate flags keep their times across scales.